The simulated board started with --simulate only gives a sine on channel A and a square wave on channel B. Nothing it produces is real protocol traffic, so the protocol decoders cannot be tried out or demonstrated without real hardware or a prepared recording. I want a command-line switch, --simulate-uart, that makes the simulated board's channel B send a line of text over and over as 2400-baud serial 8n1. That gives something a UART decoder can actually decode. The switch is only meaningful with --simulate, so using it alone should be refused with a clear message. The --help text should describe it.

parseProgramOptions builds a QCommandLineParser with --config, --simulate, --lang and one positional recording path. It fills ProgramOptions, with simulate set from isSet and simulateModel from modelFromText on the value. When the model text is not valid, it writes an error string and returns false. The main program builds the simulated board's channels from those options, with channel B as a 40-unit square. The cleanest fit is a plain boolean flag, parsed the same way, stored as simulateUart in ProgramOptions. When the flag is set, main swaps channel B for the Uart waveform at 2400 baud. I am not giving --simulate-uart its own model value or adding a baud rate argument. A fixed 2400 8n1 line is enough to exercise the decoders and keeps the flag simple.

The one edge case is --simulate-uart given without --simulate. That combination means nothing, and silently ignoring it would confuse people. So right after reading the flag I check out.simulateUart && !out.simulate and return false with "--simulate-uart needs --simulate.", which follows the existing error-reporting path. The check has to come before the simulate branch runs. I also have to remember that --simulate's value is optional and handled specially in this parser. Registering the new option next to simulate must not upset that handling, and it probably needs a look to make sure "--simulate-uart" is not mistaken for a "--simulate=" form.

programInformation's usage line grows. I show the flag nested inside the --simulate bracket and wrap the line, and I add two description lines that say channel B repeats a line of text as 2400-baud serial 8n1 for the protocol decoders. Tests should check three things. First, --simulate --simulate-uart parses with both set. Second, --simulate-uart alone fails with that exact message. Third, the plain --simulate behaviour is unchanged.